When the command-line tool is misused (no command, an unknown command or option, a missing value, a missing required argument, an invalid choice, conflicting options, a stray argument), it prints nothing useful about what went wrong. Every such case should give a single clear line on standard error naming the program, the verb if there is one, and the problem. Long scans and conversions should show live progress while standard error is a terminal. A failed write to standard output, such as a full disk, should be reported rather than passing silently.

Today each command parses its own arguments through Options::Parse and just returns ExitUsage when anything is off, so the user learns only that something was wrong, not what. I am moving the commands to a declared CommandSyntax (name, description, options with value names, required flags, an "or previous" relation such as --name/--label, positionals), which lets one shared parser raise a UsageError with a precise reason. The message catalogue is the natural home for that text, alongside the existing messages, so I am adding the formats: WrongUsage and WrongVerbUsage as the "quillory-cli: …" prefix with or without the verb, the individual reasons, and LastChoice, which probably joins the last two entries of an allowed-values list in ValueNotAChoice.

The same file gains the progress texts, entries scanned and catalogs read or converted out of a total, which the progress line in the scan and convert paths fills in, plus CannotWriteStandardOutput for a refused write. Everything passes through FormatMessage with %s, so counts are turned into strings first, as EntriesText does. Tests should pin down the exact stderr line for each kind of misuse, both with and without a verb, and confirm that progress stays silent when stderr is not a terminal.